After adding entries to the month already on screen, or after editing an entry, the ledger acts as if it jumped to another month: it refills the period and day lists and raises and activates the window. It should list the month again and just choose the entry.

Today newEntries ends with showEntry for the series' last entry even when that entry lands in the month already shown. editEntry always calls showEntry on ledger.monthTable(). Both paths end in entryShown on the window, which refills the period boxes and day list, picks the row, and raises and activates the window. That is right when the ledger really moves to another month, but not for a change within the month shown. Ledger::chooseListedEntry itself emits entryShown, so it carries the same side effects, and I give it a separate entryChosen signal that only selects and scrolls to the row.

In newEntries I compare last->monthTable with ledger.monthTable(). Only a different month goes through showEntry. Otherwise, after the existing showWholeMonth, I just choose the listed entry. In editEntry I call showWholeMonth first, probably so the listing reflects the edit and its new sort position, then choose by ID. If the row is no longer listed, listedRow returns a negative value and nothing is chosen. A test should check that a same-month add or edit selects the entry's row without refilling the period boxes or raising the window, and that an add into another month still switches to it.